The program's sound output currently depends on SDL2_mixer. That library loads a dozen other libraries for formats the program never plays, such as MIDI synthesis, trackers and Ogg, and this costs some 2 MB of memory. The program only plays short WAVE clips that overlap one another. The wanted outcome is sound that behaves as it does today: clips in the output's format, any number of overlapping copies, and low latency. It should rely only on SDL itself, so SDL_mixer no longer needs to be present or loaded.

Today the loader has two parts. LoadSdl resolves the core SDL entry points, including the game-controller ones. LoadSdlMixer then opens QB_SDL_MIXER_LIBRARY, requires LoadSdl to have succeeded, and resolves the Mix_ functions: open device, close audio, query spec, allocate channels, load WAV, quick-load RAW, free chunk, play, playing and halt. The backend needs both tables before it counts as open. So a missing mixer library means no sound, and a present one drags in all of its format decoders.

The functions the backend needs are small, and SDL provides the lower-level parts itself. I plan to drop LoadSdlMixer and have the backend mix its own voices in an SDL audio callback. To do that, LoadSdl has to resolve SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice for the device and its lock. It also needs SDL_LoadWAV_RW and SDL_FreeWAV to parse clips, and SDL_BuildAudioCVT and SDL_ConvertAudio to convert a clip once when the device grants a different rate or channel count. I add these to the existing Resolve call rather than keep a second loader: they all live in the same library, and one optional table keeps failure all-or-nothing. The TSdl struct needs matching members, and the TSdlMixer struct and QB_SDL_MIXER_LIBRARY should probably go, along with any build references to them, which still need a look.

One edge case is that LoadSdl now fails if any audio symbol is missing. That also takes away controller support on an SDL build without them, which is probably acceptable because they are part of SDL2's core API. The backend header and comments change with it: voices replace mixer channels, and Open checks the device id. Tests on the dummy and disk drivers should pin down three things. A clip in the output format plays unconverted. Overlapping copies are summed and clipped. A clip in another format is converted once.